A flash read answered after its time-out can shift the downloaded archive. The late answer or the answer to the re-ask can be taken for a later block. The same can happen in the check of which controller is on the line after a download. The download window's grids and the archive file it keeps, the read and collect commands, and the identity check must always reflect the controller's real memory, whatever the delay.

Today's download test only covers a late answer with a single delay. A late answer arrives while its block is being asked again, and the answer to that second asking follows on its own. Either one could land as the next block's bytes, and a longer delay can span two time-outs. The download logic has to check a block that comes after its time-out instead of trusting order. The identity read after a download also must not take a pending flash reply for the serial number. Some existing expectations change as a result. Progress now leaves out the one check of each dropped block made after it came. Failures against a lost port stop at the port failure rather than being counted on.

For the window, I want a test that opens with two late reads (100 and 6000) at 260 ms, then clicks bt_DF_Read. It should check that no message dialogs appear, the grids show the served image, and after WaitForArchiveSaves the kept file read through ReadArchiveFile equals served_. lbRXE should read "2", since the late answers are counted as reception failures. That pins both the display and the saved file against shifting.